Two tests in the Linux forwarding test suite each open a Unix-socket connection to the instance endpoint by hand. They copy the same socket setup, address filling and connect call. One copy, in AnotherUserCannotConnect, never closes its descriptor on failure. The other, in ABadMessageIsDroppedWithALine, reports a refused connection only as a bare mismatch, with no reason. I want one shared way for tests to reach the endpoint. A failed connect should leave nothing open and keep the real errno, so assertions can check it and failure messages can say why the connection was refused.

Today AnotherUserCannotConnect forks a child, drops to uid and gid 65534, and builds a socket and sockaddr_un inline. It exits 0 if connect succeeds, 1 if errno is EACCES and 3 otherwise. ABadMessageIsDroppedWithALine repeats the same socket and address setup against caseDir + "/tarvik/" + ENDPOINT_NAME and asserts that connect returns 0. The duplication invites drift. The failure path also leaks the descriptor. In the child that barely matters, but it is sloppy, and any future caller that retries would pile up open descriptors.

I'll add a small file-level helper, connectTo(path), next to ENDPOINT_NAME. It returns the connected fd, or -1 with errno set, mirroring the system-call convention the tests already check. The subtle part is that close on the failure path may overwrite errno, so I save errno right after connect fails, close the socket, then restore it. Without that, the child's EACCES check could see a stale or wrong value. I also considered returning a bool with an out-parameter, or asserting inside the helper. But gtest assertions do not belong in the forked child, where the process must end with _exit codes. A plain fd/-1 return works in both contexts. The path is still copied with strncpy bounded by sizeof sun_path - 1, so long paths are truncated exactly as before. The helper does not check whether socket itself fails; connect on -1 would then set EBADF, which the callers would simply see as a failure.

In the bad-message test, ASSERT_EQ(0, connect(...)) becomes ASSERT_GE(fd, 0) with strerror(errno) streamed in, so a refused connection explains itself. The write and read that follow use the returned fd unchanged. The tests should still pin down EACCES for the other user, meaning the child exits 1, and a successful connection for the owner.